The city scene's GL tests each spell out the same steps that the other scene tests repeat: a loop checking every shader and program status and scanning the load log for errors, a hand-built frame draw with viewport, clock, frame state and error check, and a full capture test that checks the display, checks the baked data, runs the executable, reads the PNG, checks its width and deletes the folder. Please reduce this file to what is specific to the city (the program slots, the frame time and what the pictures must show) so the shared behaviour lives in one place.

Today everyProgramLinksWithoutComplaint walks slots 200 to 204 in scene->shaders, checks each fragment shader and each program with glStatus, checks vertexShaders[200], checks context->sims[2].program, compares sims[2].curlTexture with sims[0].curlTexture, and then runs through infoLinesOf(loadLog, "Part_city//shaders//") looking for "rror". aFrameDrawsAndLeavesTheDepthMaskOn sets the clock to 10, builds a FrameState with partNumber 3, sets a 160 by 100 viewport, clears glGetError, draws with a 0.04 step and expects GL_NO_ERROR. The free-standing cityCapture test does its own getenv("DISPLAY") and fileExists("newobjects//Eiffel.obj") skips, calls captureScene with OBELISK_EXE into a temp folder, reads the PNG, asserts a width of 640 and removes the folder with rm -rf.

None of that plumbing is about the city. The same shapes probably appear in every scene's test file, so a change in how captures run or how the log is scanned has to be made many times, and each copy can drift. The city file should keep only its slots, its times and its pixel expectations.

I plan to call expectCleanPrograms({200, 201, 202, 203, 204}, 7, {200}) in place of the link loop, drawFrame(10, 0.04) for the frame, and a test on a sceneCapture fixture whose capture(3, 10, 2) hands back a picture. These helpers belong in the scene fixture support, not here. I still need to look at what the middle argument 7 selects and make sure the helper still covers what the old loop did: the sims program status, the shared curlTexture, and the scan of the city's shader log lines. If any of these is not carried over, the test gets weaker without saying so. The same applies to drawFrame: it must keep the viewport, the part number 3 and the GL error check, or the depth-mask assertion that follows loses its footing. The walker assertion stays where it is because it is specific to this scene.

For the capture, the skip conditions, the temp folder naming, the width check and the cleanup should all move into the fixture so that no capture test forgets the cleanup. The one risk I see is that the data check used a city-specific file, Eiffel.obj. The fixture probably tests a more general marker, and I need to confirm that it still skips, rather than fails, on a machine whose data is not baked. The three pixel checks stay the same, with the same numbers: a mean above 15 over the top 60 rows, more than 500 bright pixels in the middle box, and more than 2000 dark ones. I will fold the dark count into a single expression. The test name's leading "the" becomes "city" because all captures now share one fixture name.

After this the includes for cstdlib, memory, string, vector and testfiles.h are no longer needed here, though std::vector is still used by verticalExtent, so I should check that it comes in through the fixture header. The other test files are being trimmed in the same spirit, folding repeated assertions together.

The tests should still fail on any shader or link error in slots 200 to 204, on a GL error during the frame, on a cleared depth mask, and on a capture that lacks the dusk, the cloud or the dark silhouettes. They should skip cleanly when there is no display or no baked data.